When the answer scan settles an event-stream body on a response line or a bad line, that line is decoded and parsed once during the scan, and then again when the caller runs parse_message on the settled prefix. The work is wasted. The scan should hand over the message it already read, and a test should show the handed-over outcome matches a fresh parse of that prefix.

Today AnswerScan::settled reads each line with read_line on a lossy-UTF-8 copy. It returns scanned_ once a line is a Response or Bad, and throws away the parsed value. The caller then runs parse_message over the prefix, which parses that same line again. Because every earlier line was blank or a non-response message, parse_message's outcome on the prefix is exactly this line's outcome. So the scan can keep it: the json value for a Response, or the bad_payload error for a Bad line. It hands this over through a take() that gives it up once. On the wire side, Answer probably gains a slot to carry it. While I'm here, I'm avoiding the lossy copy when the bytes are already valid UTF-8, and the trim allocation when the trimmed payload also has ASCII at both ends.

In the existing ParseMessage table test I'm adding a check. For each case, scan the text and call take(). It must be present exactly when settled returned a position. Its value, or its error display, must equal parse_message of text.substr(0, *at). A second take() must return nothing. Cases that never settle should yield no kept message.